The tally doesn't follow what the routers actually do. When a router reports a revertive (a crosspoint change), and when a router's backend is swapped out on reload, the components watching the affected destinations keep showing stale tally colours. Each watched picture's program/preview light should follow every route the engine learns, so operators see correct tally right after a route change or router replacement.

Today `revertive` delivers the record to the requester or to the watchers and then drains, but the tally graph never hears of the route. `replaceRouter` installs the new backend, starts it if the routers have been started and tells watchers what it knows, again without touching the graph. So tie lines and mixer inputs routed through that matrix keep whatever source the graph had. In `revertive` I want `tally_.setRoute` called first, before the messages are queued, so anything a component shows on hearing the revertive already reflects the new tally. Only after `drain()` do I pass the changed places to `tellTally`, so listeners hear of the tally once the components have had the revertive.

In `replaceRouter`, I walk the graph's `routedDestinations(device)` and ask the new backend's `crosspoint` for each. I only take a source when it is greater than zero. Destinations the backend doesn't know yet keep their old route until it reports one, the same way display names are kept. I gather all changed places and tell them once. Tests should pin down two things: a revertive relights a tied or watched destination, and a replaced router that reports no crosspoint leaves the tally unchanged.